The large-album test, which checks that fifteen big photos are held while the album is open and released once it closes, measures memory through the process's held-heap figure. On a busy machine that figure moves for reasons unrelated to the pictures: toolkit threads, caches and allocator pools. The test can then fail, or pass without proving anything. What is wanted is a measurement of the pixel memory the bitmaps themselves hold, including freed blocks kept aside for reuse. Closing the album should be shown to leave next to nothing of the photos, not even memory cached for the next album.

The test now reads vltest::HeldKB() three times: before the album opens, once the frames are loaded, and after the shots are cleared. It expects the loaded figure to exceed the starting one by more than 15 × 36 MB, and the closed figure to stay within 16 MB of the start. HeldKB counts everything the process allocator holds, so anything else that allocates or frees in between shifts the numbers. ResidentKB has the same problem, but it is only printed, so it can stay as it is.

I want a counter owned by the bitmap code. AllocBlock and FreeBlock are the only places pixel blocks come from and go back to, so an atomic running total updated there is exact. Large blocks are rounded up to the huge size and recorded with that size, so the counter adds and subtracts b.Size and both sides agree. The counter has to be atomic because bitmaps may be freed from other threads. I am also adding the pool's kept bytes into TBitmap::HeldBytes(). A freed photo parked in the pool for reuse still counts as held, which makes "closed frees the photos" a stricter claim than just having no live bitmaps. The test then divides by 1024 to stay in KB, like the other figures.

The loaded threshold should follow from the pictures' real size rather than the rounded "36 MB". Each photo is 4000 × 3000 at three bytes per pixel, so 15 × 4000 × 3000 × 3 / 1024 KB is the minimum the counter must rise by. Rounding to the huge block size can only add to that. The 16 MB allowance after closing stays. The printf label changes from "held" to "pixels" so the output says what is measured.

The test should fail if any photo's pixels outlive the album, whether in a live bitmap or in the pool. It should pass regardless of unrelated allocator activity. The thumbnail checks stay unchanged.